When a short date such as "010199" is typed in a date combo and a message about it pops up, the box still shows the raw digits. The message speaks of a date the user cannot see. The box should show the full laid-out date ("01/01/0099") while the message is on screen.

Today ConferirData runs ConferirTextoData, writes the laid-out text back into its `texto` reference, and shows any error or weekend question through ExibeMensagem. The caller, TwwDBComboDlgData::ConferirSaida, only copies `texto` into the box after ConferirData returns. So the modal message appears while the widget still holds what was typed. ConferirData knows nothing about the widget, so it cannot update it itself. I will add an optional callback parameter, `mostrar`, defaulting to empty so other callers keep working. It is called with the laid-out text right after it is computed and before the switch that raises messages. The header needs <functional>.

In ConferirSaida I pass a lambda that calls DefinirTextoDigitado only when the text differs, placing the cursor at the end. The existing copy after the return stays. The test types "010199", records j.Data->text() from inside the presenter's AoApresentar hook, and pins that it reads "01/01/0099" while the four-digit-year message is shown.